The number and date formatting helpers add leading zeros one character at a time, so a large precision or digit count makes the work grow quadratically. The leading-zero, sign and carry prefixes should each be built in one step. Output must stay exactly the same: same padding, same sign, same carry digit.

Today ExponentText pads by looping while n is shorter than min_digits, inserting one "0" at the front each pass. The date helper Number does the same against digits. Each front insert shifts the whole string, so padding grows quadratically with the width. FormatV's integer case pads to prec with one counted insert at position 0 and then inserts "-". RoundDigits inserts "1" at the front when the carry runs past the first digit. I want every one of these prefixes made in a single step: work out the missing count once and build the result as a string of that many '0' characters joined to the existing text. The sign and carry cases become a simple character joined to the front. I use this pattern everywhere so the code reads the same in each place.

The count is cast to size_t, so it must never go negative. ExponentText and Number therefore only build the pad when the current size is below the target. FormatV's existing checks already cover this, since they require prec >= 0 and the text to be shorter than prec. Tests should check the following. ExponentText with a small exponent and a larger min_digits pads correctly, with and without a plus sign and for negative exponents. An exponent already wider than min_digits is left as it is. A negative integer with a precision longer than its digits gets its zeros before the minus sign is added. A carry such as "999" becomes "1000". Number with digits at or below the value's length returns the value unchanged.